Today a single VM on the controller with an id that could never go into a URL, such as a legacy "legacy vm #1", makes the whole domain list fail. That breaks listing, checks and backups of every other VM. Such an id should fail only the runs that work on that VM: as the resource, or as the module VM.

Right now `get_domain_list` calls `check_reply_id` on every row and returns 2 at the first unusable id. That means one foreign VM takes down `check_resource`, `resource_exists` and the listing for all VMs. I'd rather keep every row and check ids only where one actually goes into a URL. In `check_resource` that means the module VM's id, found by name, and the requested resource name once it has been found. The listing should leave such a row out with a warning, so nobody picks it for a backup, and escape the texts it prints. The alternative, filtering bad rows inside `get_domain_list`, would hide a broken module VM behind a misleading "does not exist".

The test should pin down four things. A good resource still passes (0) while a legacy VM is present. Checking the legacy id as the resource gives 2. `resource_exists` is false for it. A module VM whose only match has that id gives 2. I also count the errors: three, one per failing check, with none coming from the clean check.